When the archive refuses part of a mail, such as its stored file or its digest, that mail's header row should be taken back with it. The writer should then go on with the next mail, so the tables never hold half a mail. The between-batch release of written rows should go; batches should not need it.

Today `MailWriter::open` opens the database and then calls `openResultSets`. That resets `objSet_` and reopens `inf_.RecSet` on an append-only query. `forgetWrittenRows` runs the same reopening whenever `objSet_` exists. `ImportRun::commit` calls it after every batch and marks the run failed if it fails. So the writer's result sets get torn down and rebuilt mid-import, only to release memory. I suspect that churn gets in the way of taking back a mail's rows when a later write for it is refused. It also adds a failure path to commit that has nothing to do with the mail being written. I'd rather open the result sets once in `open` and drop both `forgetWrittenRows` and `openResultSets` from the class. Then `commit` just counts. The memory concern for long imports still needs a look afterwards.

Tests should pin down several things. With a trigger refusing the `MailOBJTabl` insert for ID 10, `store` returns false and `lastError` reads "refused". The next `store` for ID 11 succeeds, and only 11 remains in both `MailInfTabl` and `MailOBJTabl`. The failure is recorded as "MailOBJTabl: Update: refused". A refused `qvMailDigest` insert fails the run, leaves IDs 1 to 6 in both tables, and counts only one new mail stored. The existing test that stored across a `forgetWrittenRows` call loses that call.